The settings dialog needs two font fixes. First, when the dialog shrinks to fit a small screen, a very small point size can round to a pixel height of zero. Windows treats zero as "use the default size", so the text comes out large instead of small. Second, the dialog should be able to use the system's own message font, in its face and at its size, scaled along with the layout. If that font can't be read, it should fall back to a sensible default. Text should then match the user's desktop and never become unreadably small or large.

Today CreateUiFont turns points into a pixel height with lround(points * dpiY / 72) and negates it, with no lower bound. When the layout DPI is reduced to shrink the dialog, a small size can round to 0. An lfHeight of 0 asks GDI for its default height rather than the smallest one. I'll floor the rounded height at 1 before negating, and add a comment so nobody takes the max out later.

I also need a way to build a font from the system message font. I'll read NONCLIENTMETRICS with SPI_GETNONCLIENTMETRICS and copy lfMessageFont. I force-terminate the face name and report the face and the size in points back to the caller. The caller probably needs both to store them as the buttons' saved "Font" text, which the dialog state now keeps alongside a separate screenDpiY. The metric's height is in screen pixels, so I convert it to points with the screen DPI, not the layout DPI. I take its absolute value, accepting that a positive cell height reads a little large. I clamp the result to 6–24 points so a strange setting can't produce an unusable dialog. If the call fails, the face is empty, or the screen DPI isn't positive, I fall back to Tahoma at 8.25 points with DEFAULT_CHARSET and FW_NORMAL.

If the metric succeeds but its height is 0, I keep the system face and the default 8.25 points. Last, I rebuild lfHeight from points times the caller's scale at the layout DPI, using the same floor of 1. I zero lfWidth so the width follows the height. Tests should check that a tiny scale or DPI never yields height 0, that extreme system sizes are clamped, and that each fallback path returns Tahoma at 8.25.